The test sources and plugin code don't match the project's formatting style. Examples are one-line struct definitions, one-line function bodies and unaligned table initializers. Reformat them so they conform to the configured style, with no behavioural change, and keep them that way so formatting checks pass and future diffs stay clean.

In the GeDialog test, the local struct Case with fields id, value and expected is declared on a single line. The cases table also wraps unevenly, so its six initializers don't line up in columns. Other files show the same pattern, such as one-line helpers like Near or WriteReal and switch cases split over two lines. This is whitespace drift from the formatter configuration, not a logic problem, so I should re-run the formatter rather than hand-edit each file. Hand-editing would just drift again.

Once formatted, Case's fields each sit on their own line with braces on separate lines. The initializer rows are padded into aligned columns, with the break still after the third entry. The values have to stay identical: 12.0 clamped to 10.0, -1.0 to 0.0, (LONG)0 to 1.0, (LONG)50 to 20.0. That way the range-clamping assertions are unchanged. No new test is needed, since the existing tests passing unchanged is the proof.